When image verification finds a mismatch, the failure message is built in a fixed 200-byte buffer that also holds the file path. A long path cuts the message short and drops the counts and first-difference details. The message should always include the full path and all the details.

In VerifyImage the mismatch message comes from a single snprintf into char text[200]. It holds the device address, the full file path, the count of differing bytes, the offset of the first difference, and the device and file bytes at that offset. snprintf truncates quietly, so a deep or long path fills the buffer. The tail of the message, which has the numbers a user needs, is what gets lost. Making the buffer bigger only raises the limit. The path has no fixed bound, so it has no place in a fixed buffer.

I will put the message together as a std::string: the "device memory at" prefix with Hex(placed.address), then the path appended whole, then a small snprintf buffer for the numeric tail only. That tail has a known size, since one 64-bit count and a few hex fields fit well inside 120 bytes. I still need to check that Hex gives the same 0x%X form as before and that s.Fail accepts a std::string. A test should give a path longer than 200 characters and check that the failure text holds the whole path and ends with the byte-count and first-difference details.